The portfolio walk ignores a directory whose MASTER is a symbolic link to a regular file. It only counts MASTER when the entry itself is a regular file. Users who keep MASTER as a link expect that directory to be found. A MASTER that links to a directory should still not count, and the walk should stay cheap.

Today WalkDirectory sets hasMaster only when an entry's kind is DirEntry::Kind::kFile and IsMasterName matches. A symlink probably comes back from the listing as Kind::kOther, so a linked MASTER is never counted. I don't want to stat every entry, because the walk relies on listing kinds to stay fast. So I'll resolve only entries that are named MASTER and of kind kOther, and check them with fs.IsRegularFile on the joined path. A link that points to a directory fails that check and still doesn't count. I'm assuming IsRegularFile follows links, which I need to confirm in the FileSystem implementation. Links to directories are still never entered, because the subdirectory logic only looks at kDirectory entries.

The header comment has to say "a regular file or a link to one". The test needs two new directories. k gets a MASTER that links to a file and must be found, in depth-first reverse order before f. l gets a MASTER that links to a directory and must not be found. No UI messages should appear.